The widget-based video renderer makes the video thread convert every frame to the displayed size with swscale before the GUI ever paints it. That conversion delays decoding and seeking, and it is wasted on any frame that a newer one replaces before a paint happens. I want the video thread only to hand frames over, and the conversion to happen only for frames that are actually painted. After a resize while paused, the picture should be redrawn sharply at the new size rather than stretched.

Today receiveFrame runs on the video thread. It reads videoRect() there, converts the frame with m_converter.toImage to the target size (or to the frame size if the rect is invalid), and stores the result in m_image under m_imageMutex. It then queues a QWidget::update and returns whether the image is non-null. paintEvent copies m_image under the lock and draws it, scaling with smooth filtering when the widget has been resized since the last conversion. This puts the swscale cost on the thread that also has to respond to seeks. A burst of frames that arrives faster than the GUI repaints costs a conversion each, even though only the last one is seen.

I will move the conversion into paintEvent. receiveFrame will only queue the update and report frame.isValid(). paintEvent fetches currentFrame() and converts only when the frame is valid, the target is valid, and either the frame id differs from the cached m_imageFrameId or the cached image size differs from the target. Conversion then happens once per painted frame and once per new size. A paused resize gets a fresh conversion instead of a stretch. If a conversion returns a null image, the previous picture stays in place, and the scaled-draw path still covers that case. Because every member is now touched only on the GUI thread, the mutex goes away and the header comment needs updating. Callers of receiveFrame should get a look, since its return value now means "frame is valid", not "conversion succeeded".

One edge case needs checking: m_imageFrameId starts at 0, so frame ids are probably never 0. Tests should cover four cases. A paused resize repaints at the exact target size. Frames replaced before a paint are never converted. A failed conversion keeps the last picture. An invalid target falls back to black.